The converter tool's knowledge of its three main functions is spread across hand-written cases. The message explaining why a file is not a settings file types out "~ZOR1, ~ZOR2 or ~ZOR3" and chooses the whole-image length by tag. Reading the firmware version switches over each function's decoded image. Adding or changing a main function therefore means hunting down these places, and the message can quietly drift. I want both to follow the common per-function definitions, with the wording and the firmware text unchanged for today's three functions, and the decoded-function lookup kept private to the form code.

Today `notSettingsReason` handles a file with no tag by returning a literal list of the three tags. Otherwise it copies `tagLength` bytes at `file.found.position` to name the tag, and picks the whole length with a chain over `ReplyTag`: `zor1::length`, then `zor2::sentLength`, and `zor3::length` for everything else. `FirmwareVersion` calls the public `DecodedFunction`, switches on the result, and reads the version from `reply.nmea` or `reply.modbus`. It returns an empty string for Sdi12ToRs232, whose image carries none. Each of these repeats a per-function fact that belongs in one place.

For the message, I build the tag list by looping over `allMainFunctions`. Each name comes from `imageTagPrefix` plus `ImageTagDigit`, joined with ", " and a final " or ", so three functions still read "~ZOR1, ~ZOR2 or ~ZOR3". When a tag is found, I wrap the bytes from the tag onward as a `ReceivedBytes` view and read the digit with `ImageTagDigitAt`. I name the tag from prefix and digit, and map the digit back through `MainFunctionOfTagDigit`. The length comes from a new per-function "sent image length" beside `largestImageLength` in the zor header, with Modbus giving `zor2::sentLength` as before. If the digit maps to no function, the length shown is 0, where the old chain would have said `zor3::length`. That is more honest, and it should not happen once a tag has been detected. For the firmware version, I could keep a switch over decoded images. But `FoundConverter` already holds a `form` that the reply was applied to, so reading `found.form.firmwareVersion` through `Latin1ToUtf8` is simpler. Nothing outside the form code then needs `DecodedFunction`, so it becomes a file-local `decodedFunction` there, and its declaration leaves the header.

This rests on assumptions I still have to check. `found.form` must start as a fresh record and be filled by `ApplyReply` for every found converter. Applying an NMEA or Modbus image must write the firmware version. A Modbus image without a version, and any Sdi12ToRs232 image, must leave the field empty, matching the old `value_or("")` and the empty string. I also need to confirm that no other caller uses `DecodedFunction`, that `image`'s signed length cannot go negative for a found position, and that the `ImageTagDigitAt` helpers exist with these meanings.

Tests should pin down three things. The no-tag message must match the old text exactly. For each tag, the message must name the tag and give that function's sent length, including the Modbus sent length rather than the full length. The firmware line must come out the same as before for NMEA, for Modbus with and without a version, and for Sdi12ToRs232.